The shared check between two loaded DLL variants compares the resources they should have in common and the executable code, but it never looks at how the two images were linked. A variant could ship with control-flow guard switched off, a different subsystem version, a moved entry point or another image base, and the check would still pass. Header fields that do not follow from the resources, and the guard settings in the load config, should match between the variants. A mismatch should be reported against the second file, naming the field and both values.

Today checkShared walks the list of shared resources and requires each pair to be byte-identical. It then goes through the executable sections of the first image and looks for a match in the second. That covers content, not settings. Nothing compares the file header, the optional header or the load config. Because of that, two variants built with different linker flags look equivalent, and so do two variants where one lost its guard record. Resources are the only thing that is supposed to differ, so everything the linker sets independently of them should agree.

I'll put a small helper in an anonymous namespace that takes the two PeImages. It compares a fixed table of named fields, each widened to uint64 so machine, characteristics, addresses and counts all fit one loop. The table holds machine, number of sections, file characteristics, entry point, image base, section and file alignment, operating-system and subsystem versions, size of headers, subsystem and DLL characteristics. It also holds the load config size, guard flags and guard function count. Each major/minor pair folds into one value (major times 0x10000 plus minor), so one message reports the whole version. The time stamp stays out on purpose: it is a reproducible hash of the content, so it differs whenever the resources differ, and a comment should say so. Size of image and data-directory sizes also follow from the resources, so they stay out. I prefer a data table over a chain of ifs because adding a field is one line and every message has the same shape.

The first mismatch returns through errorInFile on b's file. The message reads "expected the <name> of <a's file> (<hex>), found <hex>". checkShared calls the helper through YAT_TRY after the resource loop, before the code comparison.

There is a related gap in the code loop. It starts from a's executable sections and searches b for each one. An extra executable section present only in b is never visited. I'll count executable sections in both images with std::count_if first and fail with "expected as many code sections as" a's file when the counts differ. The number-of-sections comparison alone doesn't cover this, because b could mark a different section executable while keeping the same total.

For tests, the existing fixture is enough. Copy its bytes, patch one 16-bit field in the optional header, reread the result and call checkShared with no shared resources. The check must fail, and the message must contain "expected the <field> of". Three cases cover the useful spread. DLL characteristics at offset 70 set to 0x0160 turns control-flow guard off. Subsystem version at offset 48 set to 10 exercises the folded version value. Entry point at offset 16 set to 0x1234 changes only the low half of a 32-bit field.